The single-instance server behind "zenara --remote" has three gaps. A request that takes time, such as waiting for a lock or a motor move, can hold up other clients and can delay the program from quitting. The server keeps every connection it is given, so a flood of clients can use up the process's file descriptors. When accepting then fails, the server quietly stops listening and its socket file disappears, so remote control is lost and a second copy could start. Slow requests should not block other clients, and connections should be bounded and cleaned up. The server should recover and listen again on its own. Tests should cover all of this.

Today `requestHandler` is a function from the request bytes to the reply bytes. The header says it "may take its time". Any request that waits, such as a wait-lock or a goto, therefore has to finish inside that call, probably by spinning the event loop. Waits spun that way nest. A client with a short wait can end up behind a long one, and a quit signal has to unwind every spinning wait before the program can go. `isListening()` only asks `m_server->isListening()`, and `listen()` returns whatever `QLocalServer::listen` says. As far as I can tell, nothing limits how many client sockets are kept.

The descriptor problem has a Qt cause. When accept fails, for instance with EMFILE, `QLocalServer` closes itself and deletes the socket file, yet it still reports that it is listening. So the current `isListening()` reports a live server that nobody can reach. I will record the inode of the socket file right after a successful listen. `isListening()` will then also `lstat` the name and require a socket with that same inode.

For requests I will change the handler to take the request plus a `Reply` callback, which it can call at once or later. A nested event loop is the other obvious option, and it is exactly what causes the blocking and the slow quit. Each connection keeps its own queue and answers its requests in turn. If two requests arrive in one write and the first is held, the second is answered only after it. Calling a reply a second time does nothing. A reply for a client that has gone is dropped, so the callback needs to hold a guarded pointer rather than a raw socket.

To bound descriptors I will keep at most `MaxConnections` (32) sockets, oldest first. A newcomer replaces the oldest idle one. If every kept connection is waiting for a reply, the newcomer is closed instead, so pending work is never thrown away. A connection that has sent no complete request within the idle timeout is closed, unless it is waiting for a reply. The default is 30000 ms, and a setter lets tests shorten it. A half-sent frame counts as idle too.

Recovery comes from a one-second watchdog timer. If we are not listening and nothing exists at the socket path, it closes the server and calls `listen()` again. If a file does exist there, it belongs to someone else, and closing our server would delete it, so the watchdog leaves it alone. A retried listen must not stall the window, so it uses a 200 ms lock timeout instead of 5000 ms. Callers of `requestHandler` in the app will need moving to the callback form, which still needs a look. The startup tests gain cases for waits that end when the program ends.

The tests here should pin down each behaviour. A small echo server holds every request containing "later". The in-turn test checks these points:
- one client is answered while another's first request is held;
- the held client's replies then arrive in order;
- a second reply to the same request is ignored;
- after an aborted client the connection count drops to one, and a late reply for it breaks nothing.

The flood test opens 40 idle clients, the limit plus eight. It expects the early ones closed, the count at the limit, and a real request still answered. With every slot waiting, a newcomer must fail. A 300 ms idle timeout must drop five clients, one of them with half a frame. The last test lowers RLIMIT_NOFILE and fills descriptors until EMFILE while a client knocks. It expects the server to stop listening and the file to vanish, then to listen again within ten seconds of the limit being restored, and to answer.